Two polling loops in the measurement routine each sit on a single line well past the project's column limit. This makes them hard to read and leaves the file out of step with the formatter's output. The loops should be wrapped to the project's style, and their behaviour should stay exactly as it is.

In `measure`, the loop that waits for `mapped_window(x)` and the loop that waits for `drawn(x, *window)` each put the condition and the `sleep_for` call on one long line. Both loops also stop when `Clock::now() - start` reaches `kTimeout`. Other files in the project are getting the same treatment: include order, long `posix_spawn_file_actions_addopen` calls and string concatenations. So this is probably a formatter pass across the code base. The fix is to break each `while` after its condition and indent the sleep underneath, without adding braces. That matches how the formatter wraps.

Nothing about the logic changes. The conditions, the 500 microsecond and 2 millisecond sleeps, and the points where `mapped_ms` and `drawn_ms` are recorded all stay as they are. No new test is needed. The existing measurements should report the same timings. The check worth running is that the formatter leaves the file untouched afterwards.